When a run is stopped at the game-time limit before the scenario finishes, the rendered map gives no sign of it. It looks the same as a run that completed. The map should state visibly that the run was cut and when, so a reader does not take a truncated outcome as the scenario's result.

In mapSvg, the map is closed with its bordering rect, then the legend, and then the closing svg tag. The events vector passed in is presumably used to draw the map content, but nothing in this part of the function reacts to a "cut" event. A truncated run therefore renders exactly like a finished one. I'll loop over events and, for each one whose "event" value is "cut", write a text line just under the title band at kTitlePx + 18. It goes after the border rect so it sits on top of whatever is drawn there. I give it a kBackground-coloured stroke with paint-order stroke so it stays legible over markers and lines. The time comes from the existing when(event) helper, so it matches the formatting used elsewhere.

I use event.value with a default of "" so that events with no "event" key don't throw. If more than one cut event somehow appears, the lines would overlap at the same position. That is probably fine, since a run is cut only once, but I still need to check that whatever emits the event does that only once. A test should render a scenario whose events include a cut and assert that the notice text and time appear. It should also render one without a cut and assert that the notice is absent.